A quiet feed fetch (the browser poll) that fails to download still shows "Could not download …", and a response that is not XML ends with a "Not a feed" message. Quiet fetches should fail without a word, and a non-XML response should end the way a feed ends. The tests' download wait should rely only on how every feed ends.

Today httpFeedRequestDone always calls EndFeed with "Could not download " plus FeedAddress, even when FeedQuiet is set. That goes beyond the documented promise, which says only that a quiet fetch of a page that is no feed ends without a word. In httpFeedDocData, a content type without "xml" ends with "Not a feed (type): address" unless the fetch is quiet. I want the download failure to pass an empty message when FeedQuiet is set. I want the non-XML case to end as a normal feed does: "Ready" when FeedShow is set, nothing otherwise. The FetchFeed comment needs rewording so that "quiet" covers failures in general, not only non-feed pages.

In the test fixture, WaitForDownload stops when panel 2 is empty or when httpFeed reaches httpReady. The second condition is probably a leftover for a path that did not reset the panel. It can also fire once the download is done, while the channel image or page steps are still running. Every step now ends by emptying panel 2, so I wait on that alone, with the same 60000 limit and the same idle pump after it. Tests should pin down that a quiet failed download leaves no message, and that a non-XML response ends with "Ready" only when the feed was to be shown.